The tile set code sits under the board folder, although it belongs with the layouts that use it, so includes across the game, tests, benches and fuzzers point to the wrong place. The game menu's quit dialog also checks its result against a bare literal 1, which is hard to read and easy to break.

The tile set header is being relocated from game/board to game/layouts, since layouts are its main users. So every file that includes it, this game menu window included, has to switch to the new path. Where the include list is kept sorted I place it after the other game/layouts headers. I probably also need to update the build lists, and I should search for any leftover references to the old path. Nothing about behaviour changes from the move alone.

While I'm in TGameMenuWindow::OnFlyWindowClosed, the quit-box branch tests result against 1. I want a named constant, kQuitBoxYes, to be the value of 1 that the quit box returns for "yes". That follows what the select-user window does with TMessageBoxOkCancelWindow::kOk. I need to check that the constant really equals what the quit box returns, or quitting stops working. A test should confirm that confirming the quit dialog still closes the menu with mCloseResult and that any other result leaves it open.